When a preview is rendered for `zanto print --preview`, its warnings on standard error still begin with "zanto preview:". That covers unknown sequences, clamped values, characters left out, the sheet limit and write failures. They should name the command the user actually ran.

On a machine with no login session (cron, ssh, a service), a successful offscreen preview prints Qt's warning that XDG_RUNTIME_DIR is not set. That is the only output of a run that worked, and it should go.

`zanto preview --show` with no display lets Qt abort the program. It should end with a clear error instead.

Today every stderr line in this file hardcodes the prefix "zanto preview:". This covers the unknown-sequence and clamped-value lines and the count of unlisted sequences in reportUnknownSequences. It also covers the "not shown" summary, the "stopped after %d sheets" line and the "cannot write" error in renderPreview. The same rendering code serves print --preview, so those lines carry the wrong command name there. Other parts of the CLI are moving to a shared way of reporting through warning.h, and the remote-server tests now expect "zanto print: " in front of spooler errors. The preview reports should follow the same convention.

I'll add a small variadic helper, tell, that writes "zanto %s: " with commandName() and then the caller's printf format. Keeping printf formatting means each call site only loses its prefix, and the %lld casts stay as they are. I'll mark it with the gnu format attribute so the compiler still checks the arguments, as it did with fprintf. Passing a prefix string into reportUnknownSequences and renderPreview would thread the command name through every caller for no gain, since commandName() already knows it. This needs <cstdarg>, plus <cstdlib> for getenv.

The XDG_RUNTIME_DIR noise comes from the offscreen platform asking QStandardPaths for the runtime folder, which drawing pages never uses. I'll install a message handler in makeApplication just before the QGuiApplication is constructed. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler that qInstallMessageHandler returned. Chaining rather than replacing keeps every other Qt warning visible. The null check on the previous handler is probably defensive, but it costs nothing. I'm not filtering by category or in an environment variable: matching one known message is narrow, and it leaves real problems reported.

For --show, Qt aborts in QGuiApplication's constructor when it cannot find a display, so the check has to come before showInWindow. I'll add missingDisplay(), declared in the header, which returns an empty string when a window can be tried. That is the case when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it returns a message that points to --format and -o as the way to get the sheets. If QT_QPA_PLATFORM is set, I trust the user's platform choice and let Qt try. A variable set to an empty string counts as unset, since it names nothing. runPreview then throws CommandFailure with that text, which gives a normal error exit instead of a core dump.

A few edge cases. The filter compares only the start of the text, so any wording Qt appends after the prefix is still caught. The handler is installed only on the path that builds the QGuiApplication, which is where the offscreen platform is used. reportUnknownSequences keeps returning ExitFailure only when the sheet limit stopped the run.

Tests should pin down three things. Warnings from print --preview begin with "zanto print:" and the same warnings from preview with "zanto preview:". A successful offscreen preview with XDG_RUNTIME_DIR unset writes nothing to stderr. preview --show with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all cleared exits with a failure code and the missing-display message, rather than aborting. Existing tests that match the old "zanto preview:" text on print paths need updating.